The wrapper's partial refreshes (the genlock tab, the audio tab, the background colour) each name the parameters they publish in a hand-written list. The delay availability parameters also appear inside the genlock tab's list. Nothing ties these lists to the binding table. A new row, or a row that moves, can be left out of a tab or publish in the wrong one without anyone noticing. Each row should carry the partial pass that publishes it, so the table alone decides. A test should fix exactly what each partial pass writes, on every model.

Today `UpdateGenlockTab` calls `PublishReadback` with ten parameters spelled out. That list includes `GenlockRefAlarmStr`, `GenDelayEnable` and `GenDelayShow`, which the delay availability pass publishes as well. `UpdateAudioTab` names three audio parameters. `UpdateBackgroundColor` names `BackgroundColor` in both its forced readback and its status call. The overloads take an initializer list of `Param`, so the binding table is one source of truth and the wrapper is a second. Duplicating the delay availability members is the clearest sign of drift.

I want the row to own its grouping. Each row gets a group: genlock, delay availability, audio or background. The partial overloads then take groups and filter the rows by them. The genlock tab asks for both its own group and delay availability, so each row carries a single group.

I could keep parameter lists and just move them into shared constants, but they would still live apart from the rows. Adding a group field to `Binding` means the other fields need defaults, so existing aggregate rows don't all have to spell it out. That is probably also a good moment to build rows with named parts instead of positional ones. The header comment and the wrapper's four call sites change with it.

The test has to catch both a missing row and a stray one, so it compares the exact set of parameters written, not a subset. It does this for every model in `kModels`, mapping each written id back through `ParamOf`. Each pass runs into empty values, the readback ones forced, so `ChangedOrForced` rows actually write. It uses a status with byte 42 cleared, meaning no reference, so the alarm row has text to publish. I also want `PutDelayAvailability` checked against the same three parameters the genlock tab includes, which keeps the two in step. The background group needs checking under both the readback and the status pass, each writing `BackgroundColor` alone. The expected sets are the same for every model, which assumes every model holds these parameters. If one lacks any, the expectation would need narrowing per model, and that still needs a look.